The shaper that predicts how a text will come out of a QTextLayout assumes every line sits in a left-to-right paragraph. In a right-to-left application the painter lays texts out in right-to-left paragraphs, so a Latin text with a trailing period or other neutral can split into more than one run or reorder. What the shaper returns then no longer matches what is drawn. The shaper should be told the paragraph direction and should only take texts it can reproduce exactly in that direction. The tests should prove this in both directions.

Right now `Conformador` is built from a device font and the shared HarfBuzz faces. `itemUnico` decides whether a text is one bidi item. It does this by looking at whether the text has right-to-left letters, left-to-right letters or digits, and mirrored characters. It never asks which direction the surrounding paragraph has. The test helper `linea` builds its reference QTextLayout with NoWrap and no text direction, so the paragraph direction follows the text's first strong character. `comoSuCapa` compares the shaper's output against that layout. So the whole setup checks only paragraphs of each text's own direction, and a right-to-left run would trust shapes that do not match its own layouts.

The cause is the bidi algorithm. Neutrals at the ends of a text resolve to the paragraph direction when no strong character of the text's own direction sits on that side. In "abc." inside a right-to-left paragraph, the period belongs to the paragraph's run, not to the Latin run. Both the item count and the visual order change. The text is still a single item when both of its ends are strong characters of its own direction. In that case the neutrals in the middle are enclosed and the paragraph cannot claim them.

I can see two ways to handle this. One is to teach `itemUnico` the full resolution of weak and neutral types for both paragraph directions. The other is to refuse conservatively. I take the second. `itemUnico` gets the paragraph direction and records the first character's direction and the last direction that is not a mark. When the text's direction differs from the paragraph's, it accepts the text only if both ends are strong. For a left-to-right text that means DirL; digits don't qualify, since EN is weak. For a right-to-left text it means DirR or DirAL. Trailing marks are skipped for the last character. A leading mark still counts as the first character, so such a text is refused, which is cautious but correct. Refusing costs little, because a refused text just falls back to layout.

This also tightens the left-to-right paragraph case: right-to-left text there now needs strong ends too. That is the same rule applied symmetrically. Still, the existing data rows whose taken right-to-left texts end or start in a neutral or digit need a look, because the test keeps requiring them to be taken in left-to-right paragraphs.

The constructor takes the direction and keeps it as `m_rtlParrafo`. `conforma`, `aprendera` and `aprende` all pass it to `itemUnico`. The header comment should say that the layouts given to `aprende` must be made in that direction, because the taught tables come from them. Every call site that builds a `Conformador` has to change. In this test file the single-direction tests pass `Qt::LeftToRight` explicitly. Callers elsewhere probably should pass the painter's layout direction, and that still needs checking.

In the test, `linea` and `comoSuCapa` take a direction defaulting to left-to-right, so the reference layout is a paragraph of that direction. The main loop runs over both directions, across the existing dpi and point sizes, and adds the direction to the location message. Every text the shaper does take must still equal its layout in that direction. In right-to-left paragraphs, rows listed as taken may legitimately be refused, so the "not taken" assertion is relaxed only for that direction. The three warm-up rounds stay, with the refusal path teaching from a layout of the same direction.